The View menu has windows for the rendered mesh and the vertex budget chart, but it has no way to see the terrain as it would look in the game. Add a "Game View" item that opens such a window. The window should stay current as the mesh is regenerated, redrawn or loaded.

frmMain already manages two secondary View windows, renderedMesh_ and vertexBudget_. Each is made at its first showing and then kept, hidden when closed, for as long as the main window lives. The meshChanged signal fires after every Generate BTG, Redraw Mesh and Open BTG, whatever the outcome. A game view has to follow the same mesh, so it fits the same pattern. I add a forward declaration of frmGameView, a gameView_ pointer that starts as nullptr, and a mnuViewGameView_Click slot next to the other two.

The handler creates the window lazily with frmMain as its parent, so Qt's parent ownership removes it when the main window goes. It connects meshChanged to frmGameView::Refresh only when the window is first created, so repeated clicks never add duplicate connections. It then shows, raises and activates the window. I also register the menu item next to the other View windows and include the new window's header.

A test should check two things. First, that repeated clicks reuse one instance. Second, that one meshChanged emission triggers exactly one Refresh, including after the window has been closed and reopened.